A run of movie frames handed out undeveloped is still decoded one packet after another on the reader's own thread, even for intra-only codecs like MJPEG or ProRes. The wanted outcome is that such runs can be decoded in parallel on other threads, with each picture still matching its source frame.

Today MovieIndex::FromPackets records byte places, dts places and key frames, but keeps no list of every packet. So nothing can tell whether the container marks all packets as keys. Nothing can say which packet's picture a given position shows either. A developer decoding a frame on its own needs both: it has to find the one packet behind position n and know that this packet decodes alone. I'll keep a per-packet vector of position and dts, filled in the same loop and ascending by position. EveryPacketKey compares its size to m_keys, which loses its entries that have no dts. That seems fine as a strict test.

PacketShownAt does an upper_bound on position and steps back one. An empty chunk, a position with no packet, then shows the earlier picture. For positions before the first packet it returns the first packet. An empty index gives nullopt. The reader gates this on codec, no reordering and no stamp lead. Tests should decode a run on threads and compare each picture to its source.